The command-line tool's undock and dock commands go wrong when the jetway is already where it was asked to go. Undocking a jetway that is already undocked fails with "is not docked". Docking a jetway that is already docked sends a trigger that actually undocks it. Orvane treats an operate request as a toggle, so it moves the jetway back the other way.

Undock and dock should leave a jetway alone when it is already in the requested state and say so. If the jetway still starts moving the wrong way, the command should fail with a clear message instead of waiting. The usage text should explain this.

Today Undock resolves the reference and reads the slot state from the JetwayQuery answer. It fails for anything that is not kSlotDocked, so an undocked jetway produces an error even though the user's goal is already met. Dock does no state check at all. It resolves the reference, picks a door (given, or the one this run undocked it from) and sends the trigger. The trigger helper then waits for a TriggerStatus answer whose status is the target, NoSolution, Aborted or Gone. The cause of the trouble is that an operate request moves the jetway the other way when it already stands where asked. A dock request against a docked jetway therefore starts undocking it. The first status the helper sees then shows that motion, and it is none of the statuses it ends on.

The first fix is to check state before acting. In Undock I print "is undocked already: not moved" and return when the slot is kSlotUndocked. Every other non-docked state keeps the existing failure, because in-motion or unknown states are not safe to call done. In Dock I do the matching check when an answer is known. If the slot is kSlotDocked, I print that it is docked already, naming the door when DoorName gives one, and return before looking up a door. This has to come before the undockedFrom_ lookup. Otherwise a docked jetway with no remembered door would fail for the wrong reason.

The pre-check only helps when this run has a query answer. Resolve(ref, true) can apparently return a Known with no answer for Dock, and the query answer may also be stale. So the trigger helper needs a second line of defence. I compute the opposite motion for the target: AiUndocking when the target is Docked, AiDocking otherwise. I treat that as an ending status, and when it arrives I fail with a message that the jetway stood where asked already and orvane is moving it back. Failing here rather than quietly sending a second trigger keeps the tool honest. I cannot undo the motion reliably, and the user should know the jetway is moving. Test-only mode already returns on the first status, so the opposite-motion check must come after that early return.

I would rather not switch on this wrong-way status for targets other than the two documented ones. The ternary assumes target is either kTriggerDocked or the undocked value, which matches the two callers. The usage text for undock and dock gains a short note that a jetway already in the requested state is left as it is.

A test should pin down several cases. Undocking an undocked jetway prints the notice and sends no trigger. Docking a docked jetway prints the notice (with and without a known door) and sends no trigger. Other non-docked states still fail on undock. When the first status after a trigger is the opposite motion, the command fails promptly instead of waiting. In test-only mode the first status still ends the wait without failing.